In the recycle-bin restore tests, two test bodies each build their own row-removal observer with the same three lines: a list of removed rows, a RestoreObserver, and a callback that appends to the list. This duplication makes each test noisier than it needs to be, and any further test that needs the observer would copy it again. The fixture should provide one shared observer and record of removed rows, so each test only calls the bin and checks the rows.

Today the RecycleRestore fixture sets up a BinRig, moves \A\one.txt and \A\two.txt into the bin and recreates them with new contents. Two tests then each declare a local QList<int> removed and a RecycleBin::RestoreObserver, and set rowRemoved to a lambda that captures the local list by reference. One test passes the observer to RestoreFromBin({0, 1}, observer) and the other to EraseFromBin({1, 0, 7}, observer). Afterwards both compare removed against an expected list. The setup is identical, so I move the list and the observer into the fixture as members. The callback gets wired once, at the end of the fixture's setup, and captures this instead of a local reference. The test bodies keep their calls and assertions unchanged and just use the members.

Capturing this is sound because gtest creates a fresh fixture object for each test. Each test therefore starts with an empty removed list, and one test's rows never leak into another's. Declaring the members after rig and bin is harmless. Nothing in the constructor or member initialisers depends on them, and the lambda is assigned after construction. No other test file needs to change for this. The existing expectations, such as removed equalling {1, 0} for the erase run, already pin the behaviour. The tests should still pass as they are, with no new assertions.